In the endurance window, typing a throttle key by key ("7", then "70") leaves the motor at the wrong operating point. After the first key it sits at its no-load speed for 7 %, about 694 RPM, and stays there at 70 %. A new throttle should act like a new battery voltage: the motor's operating current (about 3 A) stays, and the speed moves to where the motor draws that current, about 9540 RPM at 70 %.

Right now `EnduranceWindow::TakeThrottle` calls `MotorRecalculate` on the motor window when it is visible. That keeps the operating speed and works out the current from it. At 7 % the kept speed is probably above what the motor can reach, so the speed is held between its limits and lands on the 7 % no-load speed. The next key, taking the throttle to 70 %, then keeps that low speed. `Edit8Change` already handles a new battery voltage the other way: it keeps `OperatingCurrent` and moves `OperatingRpm` with `RpmAt`. When that gives no speed above zero, it falls back to the speed at `NoLoadCurrent`. A throttle is just another voltage for the motor, so I'll move that step into a helper that both paths share. The endurance window will call a single motor-window entry point that moves the speed and recalculates only when the motor window is showing.

The speed now moves even while the motor window is hidden, which seems right. The test should type "70" one key at a time rather than paste it. After the typing it should expect the current to stay near 3 A, the speed near 9540 RPM, and Edit10 to read "3". The later bit-exact comparison with `MotorAtRpm` should first activate the motor window, probably so that it recalculates at its whole-number speed.